Dragging on the schedule dialog's overview stores one pixel (three slots) too many. A drag counts both the pixel it starts on and the pixel it ends on. So dragging from the first pixel of one day to the first pixel of the next stores the whole day plus the next day's first slots. To get exactly a day, the user has to stop one pixel short.

A drag should store the span between the two pixels, the way a ruler measures, so that boundary-to-boundary drags give whole days. Dragging to the last pixel inside the track should still reach the end of the week.

CTimeLineCtrl::DraggedSlots clamps both ends of the drag to the pixels inside the frame. It returns slots from 3*first, or 0 at the first pixel inside, up to 3*last + 3, or kSlots at the last pixel inside. Because of the + 3, the end pixel's own three slots are always included. The tests pin this down: a drag over pixels 10 to 20 gives 30..63, a drag from 96 to 191 is needed to get Monday's 288..576, and a drag from 10 to 11 gives six slots. That is the cause. The pixel a drag ends on marks a boundary, but it is treated as a cell to cover.

The fix is to drop the + 3, so the span ends at 3*last, the start of the end pixel. The end-of-week special case stays, so a drag that lands on or past the last pixel inside still ends at kSlots. The start side already treats the start pixel as a boundary at 3*first, so only the end changes and the two ends become symmetric. The other way would be to keep the inclusive end and ask users to aim one pixel earlier. I reject that because it keeps day boundaries awkward to hit. A press and release on the same ordinary pixel now gives an empty span; I still need to look at how the dialog handles an empty span before relying on that.

The header comment on the pixel/slot mapping describes a drag as covering every pixel from start to end, both included. It has to be rewritten: a drag from a to b stores slots 3a up to 3b, shown as pixels a to b - 1, with the week's start and end at the first and last pixel inside. ShownPixels should not need to change, since the stored span now maps back to pixels a to b - 1.

In the tests, the three-answer drag from 10 to 20 becomes 30..60. In the whole-track table, the 2 to last - 1 case becomes 6..2007. The Monday case becomes 96 to 192, the first pixel of Monday to the first pixel of Tuesday, giving 288..576, and 10 to 11 gives 30..33. I add a case from last - 1 to last, giving 2007..2016, to pin down that ending on the last pixel still reaches the week's end. The drawing check's expected right edge becomes the end pixel minus one, unless the end is at or past the last pixel, in which case it is the last pixel.